Converting a heightmap picture into a terrain today means reading the whole picture into memory as 16-bit levels before anything is written. A large GeoTIFF or 16-bit PNG, up to the largest size a terrain can hold, can need more memory than the machine has, and then the conversion fails with "too large to hold in memory". Heightmaps of any size should convert using only a few rows of memory at a time. The output should still be written whole or not at all, with the same levels and row order as before.

Right now readHeightmapInput fills a whole common::Heightmap16, and writeHeightmapTerrain then checks its size against terrain::kMaxPoints and writes it out, bottom row first, as level minus 32768. The reader side keeps a full buffer of samples and a full levels vector. Stretching needs the lowest and highest value over the whole picture, so it finds them by walking every sample at once. Those two full-picture allocations are the cause. I am moving the reading to a HeightmapReader that hands out rows in blocks, and this header then exposes heightmapOptions, which only builds the options with the 76/150/29 grey rule, and a single convertHeightmap that streams rows into a TerrainWriter.

The hard part is stretching. The table that turns codes into levels is only complete once every row has been seen. One option is to scan the picture twice, once for the range and once to write. A cheaper option when samples fit in 16 bits is to write the raw codes as they arrive and then rewrite them in place. For that, TerrainWriter gets mapElevations, which replaces each stored word w with table[w] over 65536 entries. It works through the file in 1 MiB chunks with pread and pwrite, retries on EINTR, and discards the output on any read that fails or returns nothing, or any failed write. Wider integers and floats still need a scan() first. convertHeightmap returns LoadFailed or WriteFailed so the caller can report which side broke, and it sets width and height as soon as the header is read so that messages can give the size.

Tests should show that the streamed stretch matches the old output for 8-bit and 16-bit input, in both raw and stretched mode. They should also cover a truncated file whose error names the row, and check that no output file is left behind after a failure.